When spooled output is flushed to standard output, every byte of the spool file is read back into a user-space buffer and then written out again. For large spools this costs an extra copy, and it wastes effort when standard output is /dev/null. The spool should go out with less copying where the system allows it. Output must stay correct, and failures must still be reported.

Right now `spoolOut` handles the part of the spool that lives in the file, from `out.written` up to `spool.filed`, in a loop. Each pass reads at most `kSpoolMemory` bytes into a buffer and passes them to the same output path that reports write errors. Every byte therefore crosses into user space and back. I want to have the kernel move the file to `STDOUT_FILENO` with `sendfile` first, using a local offset so the fd's own position is left alone. Chunks are capped at 1 GiB, and the loop retries on EINTR.

I won't replace the read/write loop. `sendfile` is refused for an O_APPEND output, some terminals, and similar cases, and it gives no error I can hand on cleanly. So the plan is that on the first refusal, or on a zero return, the new step simply stops, and the existing loop carries on from `written`. A real failure such as a full disk then shows up again there, and the loop reports it as it does today. A partial send just moves `written` forward. Tests should check that the output is byte-identical when stdout is a regular file, a pipe and an O_APPEND file. A test should also show that a full device still yields the usual output fault.